This grid drawing test keeps its own helper for reading a QImage pixel as a TColor. Other pixel-checking tests for the TV program panels need the same conversion, and separate copies can drift. The test should use the single shared version, with its checks unchanged.

Today the test defines PixelOf locally. It reads image.pixel(x, y) and packs red into the low byte, green shifted by 8 and blue shifted by 16. That matches the TColor layout the file relies on, where kGreen is 0x00C000 and kLime is 0x00FF00. The `gridtest` namespace already supplies TModel to this test, so that is the natural shared home for the helper. I will bring it in with a using-declaration next to TModel, so every existing PixelOf call compiles unchanged. Rewriting the call sites with a qualified name would touch more for no gain.

I have to delete the local definition, not just hide it. Otherwise the using-declaration and the file-local function would collide. I also need to confirm that the shared PixelOf really exists in `gridtest` and uses exactly the same channel order. If red and blue were swapped there, every comparison here would quietly test the wrong thing. Near and the colour constants stay as they are, because the rest of the file still uses them.

No new test is needed. The pixel checks already in this file should pass exactly as before, and that pins down that the shared helper behaves the same as the old one.